A pass/fail mask load (and the other loads) accepts any path that exists. A FIFO with no writer, or a link to one, is queued for the controller's recall. The recall then blocks waiting for a writer, and the SCPI interpreter stalls with it. Such paths should be refused at once with "file not found".

Today PassfailLoad resolves the mask path and then checks it only with ::stat on boardPath(path). Any entry that exists passes that check, whatever its type, and the path is copied into s_loadPath and queued as a REQ_FILE for fileTraceRecall. When the entry is a FIFO nobody writes to, or a link to one, the recall's open sits there. Because the interpreter waits on the controller's recall, it stops answering too. Sockets and devices should be refused in the same way. loadCommand has the identical stat check, so both need the same fix.

Checking S_ISREG after stat would leave a gap: the entry could be swapped between the check and the open, and the check would resolve links differently from the recall. I'd rather have one shared helper, scpiFileToLoad. It opens the file exactly as the recall will, through openFileToRead made non-blocking and limited to regular files, then closes it. If that open fails, it returns kErrFileNotFound. This also lets the <sys/stat.h> include go. A test should show that a FIFO, a link to one and a socket each get -256 right away, that nothing is queued, and that *IDN? still answers afterwards.